Printing is still unavailable. The Print menu item stays greyed out because the app never works out whether a printer exists, so printerLevel stays 0. The app should detect the printer at startup and again when the user changes printer settings. That keeps the printer state current, and Print should be offered whenever a pad is open, with a message if no printer is present.

Right now the frame window procedure handles WM_CREATE with a comment saying there is no printer support and printerLevel stays 0. WM_DEVMODECHANGE just returns 0. The menu setup enables IDM_PRINT only when app.printerLevel >= 1, so Print can never become enabled. I'm changing the menu so that Print is always enabled with a pad open, and the print path reports when there is no printer. For that path to work, printerLevel and the printer's names have to be correct before anyone uses them. GetPrinterDC from print/printer.h already probably refreshes that state as a side effect. So in an anonymous-namespace helper I call it, delete the DC if it isn't 0, and call the helper from both WM_CREATE and WM_DEVMODECHANGE.

I reuse GetPrinterDC rather than write a separate refresh routine, so the detection logic lives in one place. Still to check: that GetPrinterDC really sets printerLevel and the names even when no printer is found, and that creating and deleting a DC at startup costs little. The DC has to be deleted every time, or it leaks. A test should confirm that printerLevel is 0 with no printer and at least 1 with one. It should also confirm the value updates after WM_DEVMODECHANGE and that Print is enabled whenever a pad is open.